When the vendor's server never answers, the start-up news notice and the update check can keep the main window busy indefinitely. Every request the window makes should give up after a bounded wait, so start-up finishes and the window becomes usable again.

Right now the constructor creates IdHTTP1 as a THttpClient and hands it to TTrackingClient. The tracking requests set their own read time-out on that client. The start-up news and update checks, though, can run before any tracking request does. The client then still has whatever default it was built with, and a hung vendor server can leave the window in its request-pending state indefinitely. The simplest fix is to give the shared client the same limit as soon as it exists, using TrackingProtocol::ReadTimeoutMs, so there is one number to maintain. I prefer this to adding a time-out call in each start-up request path, which would be easy to miss for a future request. I still need to confirm that tracking setting the same value again later does no harm.

A test should check that right after construction, before any request, IdHTTP1->ReadTimeout() equals the tracking value, which the test expects to be 60000. It should then point the window at a server that accepts connections and never replies, shorten the time-out so the test runs quickly, and show the window. The test should require that StartupSequenceDone fires, that RequestPending() is false, that the news hint is not left visible, and that no unexpected dialog appears.